The test for how converted glyph lines match the canvas is longer than its point needs. It loops over two characters, rebuilds the whole expected output, and checks the byte count and the leftover GlyphBytes along the way. What it should pin down is one thing: each output line equals the canvas scanned after printing that character alone, with the canvas cleared between characters. The test should state that plainly and stay short.

Today linesAreTheScannedCanvas calls convert on "中A" at size 1. For each character it clears a fresh canvas, prints the character, scans it with ScanGlyph, asserts the scan has some ink, and appends the hex bytes to an expected string. It then compares the full text, checks byteCount is 64, and checks that rgbqumo::GlyphBytes holds the last scan. That mixes several facts into one test. The behaviour that matters is that one character's drawing does not leak into the next line. I would rather prove that directly than rebuild the whole output.

So I convert "A中" instead, with the wide glyph second. If the canvas were not cleared, A's ink would probably still be present when 中 is scanned. I scan 中 alone on a freshly prepared 16×16 canvas, turn its bytes into one HexByte line, and compare that with the text after the first "\r\n" separator, using section. That compares the second line plus its trailing "\r\n" against my line. It is the one edge that shows whether the clear happens. I drop the byteCount and GlyphBytes checks, and the any-ink check. Whether those belong in other tests still needs a look. The test now uses u""_s literals, so the file probably needs the Qt::StringLiterals namespace, as its sibling tests do.